Reading a data or save file hangs or never finishes when its name points at something that is not a regular file. A FIFO with no writer blocks the read forever, and a link to /dev/zero reads without end. The save list in the bookmark dialog goes through these same reads, so one stray entry in the save folder can freeze the game. Such names should be refused at once with a data error. Files larger than their kind allows should also be refused. Splitting a comma record should cost no more than the fields actually asked for, so that a record of endless commas stays cheap.

Today FileStream in read mode opens its path with a plain fopen "rb". Going by the save-list symptoms, ReadPackedFile and ReadWholeFile probably reach the file the same way. None of these checks what kind of file the name points at. Opening a FIFO blocks until a writer shows up, and a character device such as /dev/zero never reports end of file. The save dialog lists every data file it finds and reads the head of each one, so a FIFO or device under a save name stalls the listing. A second problem is cost: a whole comma record is split into fields even when the caller only wants the first one or two. A junk save made of half a million commas then costs far more than its head is worth.

For the reads, I want one place that opens a path without blocking and accepts it only if it is a regular file, returning the descriptor and the size. Read-mode FileStream then wraps that descriptor with fdopen instead of calling fopen. If it cannot, it closes the descriptor and raises the usual open error. The helper probably belongs with the path utilities and still needs checking there. The known size also lets a size ceiling be enforced up front, before anything is read. A ceiling equal to the size must pass and one byte under must fail. Refusal is a DataError, as the header comment promises, so callers treat these files like any other bad data. Filtering names in the dialog instead would leave every other reader exposed.

For splitting, SplitCommaText takes a maximum field count and stops once that many fields are filled, and CommaField asks only for the fields it needs. Edge cases: a quoted comma must not end a field early, a trailing comma yields an empty field only when that field is asked for, and a count of one on "a," gives just "a".

Tests should cover a FIFO and a symlink to /dev/zero for all three readers, plus the size limits at and just below 5000 bytes. They should also check the split limits and that CommaField on a megabyte of commas returns an empty string without slowing the run. The dialog tests should then list the FIFO and zero entries as damaged and the junk save by its head.